The name comparison that this file's attribute walk uses is a private helper, and the table readers elsewhere need the same fast test for every attribute of every row. The check should live in one shared place, with identical behaviour, so both readers agree on what counts as a matching name and nothing has to be kept in step twice.

Right now `Item_Attributes` compares each attribute name with a file-local `Same_Name`. The helper sits in an anonymous namespace and walks the zero-terminated name against a `std::string_view`. It returns false at the first differing character and true only if the name ends exactly where the expected text ends, so it never measures the name first. The constructor uses it to test whether the attribute is the expected one in file order, and `Field_Named` uses it when it falls back to a linear search. The table-file reader is being rewritten to walk row attributes the same way, and it needs exactly this comparison. A second private copy would drift.

So I drop the local helper and call a shared inline `Attribute_Name_Is` from the XML header instead. It has the same signature and the same loop. It stays inline because this is the hot path of every row read. Behaviour here should not change. The edge cases are a name that is a prefix of the expected one, an expected name that is a prefix of the attribute's name, and an empty name. The walk already stops on an empty name before any comparison. A small test of the shared function should pin down those prefix cases and an exact match.